The simulator can't yet send an answer twice, send the previous answer in place of the current one, or keep answers in order after a late one. The reader has to cope with answers that aren't its own, and these cases need exercising.

Right now `Handle` builds a fresh frame with `MakeFrame` in most fault cases and returns it. Nothing remembers what went out, so a stale-answer fault has nothing to replay. I'll route every answer frame through one helper, `Sent`, which builds the frame and keeps it in `previous_`. That way CRC, split and garbage faults still record the frame as it was meant, not as it was mangled. `WrongCommand` now changes `answer->command` before sending, so it is recorded like the others. `BootText` still sends its raw text and records nothing. When there is no previous answer yet, the stale fault falls back to the current answer.

For ordering, I'll move the fault logic into `Commit` and keep a thin `Handle` wrapper. The wrapper adds the split pause to the first transmission when the answer before it was late, then shifts `lateNow_` into `lateBefore_`. Doing this in one place covers every return path. An empty answer returns early and leaves the flags as they are. Tests should pin down: the repeat arriving after its pause, the stale fallback when there is no history, and the delay applied after a late answer.